The hatching renderer's test file does not match the project's automatic formatting style, so running the formatter over it produces churn. The blank line between the standard and OpenCV includes, the wrapping of the level-band table in the Levels test, the indentation of the `protected:` access label in the Renderer fixture, and the wrapping of the SCOPED_TRACE message all differ from what the formatter emits. The file should be brought into line with the configured style so that later edits show only real changes. Test behaviour must stay the same.

This is a formatting-only pass over the test file. It should leave the file exactly as the formatter would write it, with no change to what the tests check. The current code departs from the formatter in four places. A blank line separates `<cmath>` from `<opencv2/imgproc.hpp>`, which splits them into two include blocks. The `bands` initializer in `TableOfBothShifts` is wrapped three entries per row. `protected:` sits at column zero inside `class Renderer`. And in `MatchesAPixelModel` the SCOPED_TRACE message is broken after "diffusion ".

Judging by the output I'm aiming for, the configuration probably uses a wider column limit, an access-modifier offset that indents labels by two spaces, and a preference for breaking before the streaming operator. I will produce exactly that output rather than picking a style by hand.

For the band table, the values and their order must not change. Eleven bands run from {0, 3, 0, 1} through {214, 255, 6, 6}. They reflow to four per row, so the rows are four, four and three. Dropping the blank line merges `<cmath>` and the OpenCV header into one include block. Include sorting may then treat them as a single group, but with `<cmath>` first they are already in order, so nothing moves.

The SCOPED_TRACE text is concatenated from the same pieces either way, so the trace messages are unchanged. No test needs adding. What matters is that the whole suite still compiles and passes as before, and that running the formatter again leaves the file untouched.